The declarations of CCheckUnique and ULIT in this header use a different indentation style from the rest of the code. Access specifiers sit one space in, and members sit two spaces in. The header should match the project's usual layout, with access labels flush left and members indented four spaces. It should do this without changing any declaration, comment or behaviour, so diffs and reviews stay readable.

Right now both classes in this header put `public:` and `private:` one space in from the class keyword and indent members by two spaces. That is a Google-style layout. I believe the surrounding project code puts access labels at column zero with four-space member indentation, though I should check other files before leaning on that. The mismatch is cosmetic, but it produces noisy diffs whenever someone's editor reformats the file. The fix is purely whitespace. I move `public:` and `private:` to the left margin and push every member declaration and its comment to four spaces. That covers the constructor, destructor, check_unique, the deleted copy operations, m_nFd and m_path in CCheckUnique, and the four static checks in ULIT. The comment text, signatures and order stay exactly as they are.

I'm not rewriting this by hand across the codebase. If the project has a clang-format configuration, running it over this header is the more durable option. I'll check whether one exists and whether other headers need the same treatment, but here I only touch this file. Since no tokens change, there is nothing behavioural to test. A build, plus a diff ignoring whitespace that comes back empty, is enough to confirm it.